The test for plain number formatting quietly does nothing when neither a German nor a French locale is installed. Then the check that `formatPlain` still writes "0.5" under a decimal-comma locale never runs. It should fail loudly whenever the locale it needs is missing.

Right now the test saves the current locale and tries `de_DE.UTF-8`, then `fr_FR.UTF-8`. It compares `formatPlain(0.5)` with "0.5" only if one of them is set. On a machine with neither, the test passes without checking anything. That gap matters more now because the number reader stops forcing `LC_NUMERIC` to "C" process-wide, and `numberOf` moves off `strtod` to `from_chars`. Decimal-comma locales become something the program really runs under, so the tests have to really exercise them.

I'll make the locale a hard requirement with `ASSERT_TRUE` on `de_DE.UTF-8`. The message names scripts/install-deps.sh as the place that makes it. I'm dropping the French fallback so this test matches the new reader test, which asserts the same way. The assertion comes right after `saved` is taken and the set failed, so nothing changed, and returning early leaves the process locale as it was. When the set succeeds, the restore at the end still runs.